The test and host sources do not follow one consistent format. Some lines run past the column limit, closing namespace comments have one space before them instead of two, switch cases are not indented, and using-declarations are in mixed order. Bring the code to one uniform style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this load-failure test file, two lines run long: the expectation in ExpectNotLoaded that builds the "glimster-host: cannot load plug-in ... : reason" substring, and the ExpectNotLoaded call in ALibraryWithoutEntryPointFuncIsNoPlugin with the "not a plug-in: it exports no EntryPointFunc" reason. I break each one after a comma and align the continuation with the open parenthesis, as a clang-format style with roughly a 100-column limit would. The string literals and the argument order stay exactly as they are, so the expected stderr text does not change.

This is the same pass I am making across the other sources. I wrap long calls and lambdas, put two spaces before closing namespace comments, indent switch cases, sort the using-declarations, and collapse a one-line TearDown. Because this is purely a layout change, no new test is needed. What has to hold is that every existing test still builds and passes unchanged. Running the formatter in check mode should then report nothing.